The GTK side window keeps four fields beside its cairo image surface: the pixel pointer, width, height and scale the surface was made with. These only repeat what the surface already knows, and they have to be kept in step with it by hand. The struct initialiser also has to list them. I want that duplicate bookkeeping gone without changing behaviour. Drawing should still rebuild the surface exactly when the window's pixel memory, size or scale changes, and reuse it otherwise. Destroying a window that never drew should still work.

Today `OnDraw` settles the window's pixels and then compares `side.image` with four cached fields in `SideWindow`: `imagePixels`, `imageWidth`, `imageHeight` and `imageScale`. If any of them differs, or there is no image yet, it destroys the old surface and wraps `window->pixels.data()` in a new RGB24 image surface with stride `pixelWidth * 4`. It then sets the device scale and writes all four fields back. `DestroySystemWindow` guards its `cairo_surface_destroy` with a null check, and `CreateSystemWindow` zero-fills the four extra members in the brace initialiser. None of this is wrong, but it is a second copy of state the surface already holds. The two copies can only drift apart if someone forgets to update one of them.

Cairo can answer each question directly. `cairo_image_surface_get_data`, `_get_width` and `_get_height` return what the surface wraps, and `cairo_surface_get_device_scale` returns its scale. So I drop the four fields and ask the surface instead. Keeping the fields with better comments is the obvious alternative, but it still leaves the duplication in place.

The one awkward point is the null image before the first draw. I start a local `imageScale` at 0 and read the device scale only when `side.image` exists. I read both x and y into the same variable, which is fine because they are always set equal. Then `imageScale != scale` is tested first, so the `||` short-circuits before any getter sees a null surface. This relies on `ScaleOf` never returning 0. That is probably true for a GTK scale factor, but I should confirm it, since a zero scale with no image would otherwise pass a null surface to the getters.

Comparing a double device scale with an int is exact for small integers. `cairo_surface_destroy(nullptr)` is documented as a no-op, so both the rebuild path and `DestroySystemWindow` can call it without a guard. I keep a short comment at the destroy site saying so. A surface in an error state returns null data, which just forces a rebuild. After this, the `SideWindow` initialiser in `CreateSystemWindow` must lose its last three zeros and one nullptr so it matches the shorter struct.

Tests should pin down the cases where the surface must be rebuilt or kept:
- A second draw with the same pixels, size and scale reuses the surface.
- A resize, a move of the pixel memory (for example when pixels turn to or from a side's memory), or a scale change each produces a surface matching the new values.
- A window destroyed before it ever drew tears down cleanly.
- The painted output is still marked dirty and read from the model's current memory after each change.